The CLI's info command fully decodes every pixel plane of a PSD only to print a listing that never uses pixels. On large documents that is wasteful in memory and time. The command should still reject exactly the files it rejects today, with the same error and offset, but it should not hold on to decoded pixel data it will never print.

Right now `runInfo` checks the header and then passes `PsdCodec::decode(bytes)` into `psdInfo`. That keeps every layer channel's data and the merged image. The listing only reads metadata, so those planes are allocated and then dropped. I can't simply skip plane decoding. A damaged RLE row has to fail with the same `PsFormatException` message and offset as a full decode, or `info` would start accepting files that `decode` refuses. So the codec gets a variant that still runs every plane source through `decodePsdPlanes` but marks each source `keep = false`. When it assigns the results back to channels, it has to allow an empty result for a plane instead of assuming `front()` exists. I'll call that variant from `runInfo` and add a comment saying every plane is still checked.

Two tests should pin this down. First, for each fixture, the planeless document equals the full decode with `mergedChannels` cleared and every channel's `data` emptied. Second, a malformed channel gives the identical fault under both decoders. While I'm in the file I'll also move the `PsdLoader` include into sorted order and wrap a long line in `collectKinds`.